When the line fails on the line-test page, message boxes keep coming. If the port is disconnected during the loopback test, every time-out brings up another "not connected" box. The echo stub shows a box for each byte it cannot echo. The sequence and the array loops carry on sending after a failed write and show a box for each one. A dead or stalled line should produce one box per run. The loopback test should keep counting its errors quietly. The stub, sequence and array should stop at their first failed write and stay stopped until Stop.

Right now `SendCode` returns nothing and shows its own box whenever a byte does not go out. Every caller on this page ignores that outcome. `TestStep` sends, then re-arms `trTest`, so after a disconnect each time-out sends again, fails again and boxes again. `StubOnByte` echoes every received byte the same way. `btPosClick` and `btMassStartClick` keep looping after a failed write. `ArrayStep` also updates `edMassC`, `edMassN` and the checksum for a byte that never left. The root problem is that a failed write is invisible to the code that decides whether the run continues.

So `SendCode` has to report whether the byte went, and it needs a way to hold its box back so the caller can decide when to show one. The header already gets a `report` parameter that defaults to true, plus a separate `ReportSendFailure`. I considered a simpler fix: set a "shown once" flag inside `SendCode` itself. I'm rejecting it because the policy differs by mode. The loopback test counts every failure as an error but boxes only once, while the stub has to leave echo mode before its box opens. That decision belongs with the caller. Everything that steps a run can then return bool: `TestStep`, `TestOnByte`, `StubOnByte` and `ArrayStep`. `ReceiveDispatch` will probably need to stop feeding the rest of a received block once one of these returns false; I still need to check that side.

For the loopback test I'll add `TestFailureShown`, cleared in `btTestClick`. `TestStep` sends with reporting off, and on the first failure of a run it sets the flag before calling `ReportSendFailure`. The order matters. The box runs its own event loop, and a byte handled inside it would call `TestStep` again and must stay quiet. After the box, the existing window-gone/`Closing()` check stays in place. The timer is still armed after the send, so the next second counts from when the box was closed. The test keeps counting `TestErrors` on every time-out after that.

For the stub, a failed echo sets `WorkMode = mdIdle` before the box opens, so nothing received in the box's loop gets echoed. The title and the Stop button are left alone until the user presses Stop.

The sequence and the array can keep using the default, reporting send. A false result simply returns from the loop, before the flush and before the loop's `LoopRunning = false` at the end, so the page stays in its "stopped by failure" state. In `ArrayStep` the new rule is that a byte which did not go is not shown: I return false before touching the displays or the sum. It returns true only after its trailing `processEvents`.

One related hole: `btCOMonClick` sets the page to idle but leaves `trTest` running. An unseen test would then keep erroring and sending into whatever runs next, so connecting must also stop that timer.

The tests should check these points:
- Disconnect during the test, then fire three time-outs: exactly one "not connected" box appears, `TestErrors` reaches 3, and the timer is inactive while the box is open but active afterwards.
- A connect then ends the test, time-out included.
- For write failures on a live port, the fixture needs a way to make writes fail after a chosen count. With that, each of the stub, sequence and array should show one box and stop. The array's displays should keep the last byte that actually went.